On a terminal, the CLI's progress bars do not line up when file names contain Chinese characters. The name column is trimmed and padded by counting characters, but a terminal gives each CJK character two columns, so a bar after a Chinese name starts further right than the bars after ASCII names. A combining accent adds a character yet takes no column. The bars should start in the same column whatever the names contain. This has to hold even when the user's locale is "C" or not UTF-8, because program text is always UTF-8.

The console fits each name into `NameColumns` with two local helpers. `Cut` keeps at most that many code points, counting bytes that are not UTF-8 continuation bytes. `CodePoints` counts them the same way to work out the padding before the bar. That treats every character as one column. A Chinese name of N characters therefore takes 2N columns and pushes its bar right, and the padding assumes it is narrower than it is. What I need is a width in terminal columns, plus a cut that never splits a wide character and leaves the column half-filled.

I am putting this in the code page module, next to `IsValidUtf8` and `Utf8SequenceLength`, as two functions, `DisplayWidth` and `CutToWidth`, both built on one walker. The walker adds up character widths and stops before the character that would pass the limit. For the width of a character I decode it and ask `wcwidth`. `wcwidth` depends on the thread's locale, and the user's locale may be "C", where CJK would probably come back as -1. So I create a "C.UTF-8" locale once and switch to it with `uselocale` only around the call. If that locale cannot be made, every character counts as one column. A byte that does not decode counts as one and the walk steps one byte past it. A negative width also counts as one. A combining mark counts as zero, so it stays attached to the character before it.

In the console, `Cut` and `CodePoints` are replaced by calls to the new functions. Unit tests should pin down the following: ASCII; a Chinese string that is cut before a character that would not fully fit; `e`, a combining accent and `t` have width 2; a stray byte counts as one; an empty string. An end-to-end run under script(1), with a plain name and a Chinese name, should check that every bar starts in the same column.